The Goto menu deals puzzles only by difficulty level, the daily puzzle, or the explainer, so a player cannot ask for a harder puzzle of a chosen reasoning family or practise one specific technique. The menu should offer rated puzzles by family, with their own best times, and practice puzzles by technique. Each choice should deal a fresh puzzle.

The main form's header declares the Goto1 actions N7, FillCandidates1, DailyPuzzle1, Explain1 and Statistics1, and nothing that reaches the rated deal. TGame is gaining DealRated(family, number) and DealPractice(technique, number), so the form needs two submenus below their own separator: Harder1, with one item per TRating family, and Practice1, with one item per technique. The items are built in a loop, so each needs its family or technique kept with it. I keep the QAction paired with its TRating or TTechnique in vectors, which lets retranslation set the titles later from FamilyTitle and TechniqueTitle. The practice list should probably leave out the techniques that seldom yield a puzzle quickly.

The numbers matter. If I took them from the level deal's sequence, that would couple two unrelated streams, so I keep a map from an int key to the next number. The first time a key is used in a run, its number is drawn below 100000, and after that it counts up, so choosing the same item again gives a new puzzle. Families and techniques have to map to keys that don't collide; that still needs care in NextRatedNumber. A test should check that repeated calls for one key advance the number. It should also check that a deal which finds nothing leaves the board unchanged.